The Find dialog offers no way to search without regard to case. Every search today treats upper and lower case as different, so "café" does not find "Café" or "CAFÉ", and the only remedy is to retype the text. I want a "Match case" check box in the dialog, ticked by default so that present behaviour stays as it is, that makes Find Next ignore case when the user clears it. The box needs a keyboard access key (Alt+M) and a place in the Tab order, and a screen reader must announce it by name.

FindDialog now holds only a label, a QLineEdit, capped by the ByteLimit validator, and a vertical button box with Find Next, all in one QHBoxLayout. The form's FindDialog1Find calls line.indexOf with Qt::CaseSensitive hard-coded. The class comment in the header says outright that match case is not offered. The sensitivity has to come from the dialog, so I'll add a QCheckBox member, ticked at construction to keep today's behaviour, with a matchCase() getter and a setMatchCase() setter. The form can then pick Qt::CaseSensitive or Qt::CaseInsensitive per press. The header comment has to be reworded as well.

A single horizontal row can't hold the box under the text, so I'll switch to a QGridLayout. The label and edit go in row 0, the check box sits under the edit in row 1, and the button box spans both rows in column 2. A row stretch below keeps everything at the top. Because the box is built in the initializer list, before the button box, I'll set the Tab order explicitly from text to check box to Find Next instead of relying on creation order. The "&Match case" label gives Alt+M and also the accessible name. The selection length stays text.size(). QString's case-insensitive compare folds one character to one, so the match is as long as the text, and I'll note that at the call site.

Tests should cover accented Latin, Greek final sigma, an astral Deseret letter (a surrogate pair), the empty text giving "Text not found.", and the default being ticked. A second test should show that Tab moves from the edit to the box, that the accessible name is "Match case", that Alt+M clears the box and moves focus to it, and that Space ticks it again.